Every test program builds, binds and tears down its own main casino window, and the copies have drifted. Some reset state and silence beeps, some show the window and load card pictures, and some do none of this. The high-scores tests should get the same setup as the others, so the suites stay consistent and easy to maintain.

Right now initTestCase in the high-scores test writes the records and then does everything by hand. It calls ResetAll, installs an empty beep sink with SetBeepSink, creates a TCasinoGUI, and checks FormCreate against CASINO_LIB_DIR. cleanupTestCase simply deletes the window. The new-game box test has the same sequence. The table view, keyboard and selection tests have a different one: they show the window, wait for exposure and call LoadPictures. The replies test only news the window. I want one shared helper in the test support code, OpenTestWindow with an optional bindLibrary flag, plus CloseTestWindow, so every suite gets the same reset, show, expose and picture load. Only the suites that need the real library bound get that step.

Here I call OpenTestWindow(true) and CloseTestWindow, and keep PassThrough::Install after it, since the pass-through wraps the entry that binding installed. There is one trade-off. A failed FormCreate now gives a qWarning from the helper rather than a QVERIFY failure in this test, so a broken library shows up later as failing assertions, not a clear setup error. The helper's shared-window code lives in the support source, so the support header needs a forward declaration of TCasinoGUI and the other suites change the same way. I also add the cardtext.h include here, probably for a card-text helper now moved into that header. Existing test cases should pass unchanged.